The person list fetches every row before it can show anything, so a large period keeps the window waiting. Lists should show their first rows at once and receive the rest in batches. A commit elsewhere on the same transaction must not cut a half-fetched list short. It should also be possible to read the server's plan for a prepared statement, to check whether the period filter uses the indexes.

Today Query fetches rows only as the current row moves on, or everything at once through FetchAll and RecordCount. TransactionEnding just calls CloseCursor, so any rows still on the server are lost when the transaction commits. That is probably why callers such as TreeAfterScroll call FetchAll right after Open. To show the first screen early, I need a batch fetch. FetchMore(count) loops over FetchOne and appends each new row's index to view_. It returns how many rows arrived, so a model can insert exactly those. It stops at once when filter_ or sortFieldName_ is set, because those modes have fetched everything and rebuilt the view already. It requires a two-way dataset, like the other row access.

The early FetchAll can only go away if a commit no longer truncates the list. So TransactionEnding should first fetch the remaining rows for a two-way dataset, then close the cursor. A one-way dataset is skipped, since it has handed its rows on and must not be read into memory. A DbError during that final fetch is swallowed: the rows already fetched stay, and the cursor still closes.

Plan() prepares the statement if needed and asks for the non-detailed plan. It converts the text from CP1251 and maps FbException through ThrowDbError. That function probably never returns, which matters for the missing return after the catch.

Tests should pin down the batch counts and CanFetchMore turning false after a commit. They should also check that FetchMore then returns 0, that all rows survive the commit, and that a one-way dataset still ends at Eof.